With --create-table, a CSV whose decimals use a comma (3,49), as many European exports do, gets TEXT columns instead of numeric ones. Users want a way to have such columns typed NUMERIC (DECIMAL for mysql), the values written with a point, and the run to say which columns were treated this way.

The kFacts table in this file lists every command-line option: its name, short letter, argument, group, help text, default, a setter and a getter. The new behaviour is opt-in and needs an entry here, because a comma is also an ordinary character in text. I am adding a plain switch, "decimal-comma", in the Output group next to "rejects" and "max-rejects". It uses SetSwitch and SwitchText on a new ConversionOptions::decimalComma, and its default reads "nothing". The help text should promise three things: comma decimals type a column the way point decimals do, the values are written with a point, and the run names the columns. It should also say that all of this applies only with --create-table.

The rest of the work is elsewhere. WritingProblem must reject the switch when --create-table is missing, with a message that names --create-table. ReadsValues must return true so that values are actually read. The tally learns a comma as the point. StatementWriter swaps the comma for a point in the marked columns, and a note lists those columns. Tests should check the OptionsProblem message. They should also check that values with commas in place of points get the same NUMERIC, DECIMAL, BIGINT or INTEGER type, skipping inputs that already contain commas.